The platform layer currently knows about tarot cards. Picture boxes show cards by deck number, and one shared picture set mixes the card back with window art such as arrows, banner and icon. The platform code should know nothing of the deck. Card display should live with the card code, and window pictures should be kept apart from card images. What each window shows must not change.

In this report window, `arrowFace` builds the up and down arrow icons through `platform::Picture` and `platform::picture`. `Form_Load` and `showPosition` call `showCard` as a member of the picture boxes: `Picture1` gets `Module1::SignImage` and `Picture2` gets `CardImages[at]`. That member ties the generic picture box to the deck's image numbering. The shared picture enum also holds `CardBack` next to the banner and arrows. The result is that the platform layer leans on card knowledge and on bare numbers like 78 and 79 elsewhere. I could keep a thin forwarding member on the picture box, but that keeps the dependency in place. Instead I am using a free card-display function that takes the box and an image number, plus a renamed window-picture set and accessor for the non-card art.

Here that means including the card pictures header, switching the arrow icon to the window-picture accessor, and routing both card displays through the card function. The arrow choice by `up`, the position index, and the step that reads `CardImages` afresh on each move all stay as they are. The start-up window, the spreads and the main menu need the same switch. The image-list tests should check that each image number from 1 to the image count still loads. They should also check that the card back from the card code shares a cache key with the image list's card-back entry, and that window pictures are decoded only once.